The capture's virtual clock, meaning its song pacing, show-frame timing and ahead-mixing, is defined privately inside the capture code, so nothing else can reuse or test it. The header's description of undrawn frames is also misleading. Share the clock and describe it accurately.

The capture source defines LEAST_SHOW_FPS, DEVICE_BUFFER_FRAMES, SongPace and song_pace, Clock and Mixer all locally. I am moving them into a shell header of their own, and the capture source will include it. That way the clock that decides when frames run, and how far the mixer runs ahead, lives in one place and can be tested apart from the file writers. The capture's behaviour should not change. A test should pin song_pace's three cases: no tempo, steps shorter than a device buffer, and longer steps. It should also check that Clock's rate and per_video come out right, for example per_video 2 at 8 fps and 9 at 1 fps when the least rate is 9.

The header comment needs two corrections. It should point to where the clock now lives. It also says "2 a video frame at 8 fps, 9 at 1 fps", which reads like a count of undrawn frames. Those figures are actually show frames per video frame, so the undrawn frames between two video frames number one at 8 fps and eight at 1 fps. The 9 fps threshold is also not true of every song, since song_pace raises the least rate for shorter steps. The comment should say so.